The conversion of old data into a Kervamo database gives poor answers in two situations. When an old table's header is inconsistent, for example a field whose stored length does not match its type, or when the table is protected with a password, the user gets no clear reason. These tables should be refused before anything is read from them, with a message that names the table and the fault. When the target database file is held open by another program, the user should be told it is in use by another program, not that it is damaged, and the file must be left in place.

Today the conversion tests can only damage an old table after its header. PatchNaKop reads the header size from bytes 2 and 3 of the file, seeks to that size plus an offset, and overwrites bytes there. That covers faults in the first data block, such as a block whose next block is itself. It cannot reach the header itself, and the header is where the field list, the field types and the password mark live. To test a reader that refuses bad headers, I need to write at an absolute offset too. I will turn the helper into PatchKop with a naKop flag that chooses between the start of the file and the end of the header. PatchNaKop stays as a thin wrapper, so the existing cases keep reading the same.

Three header faults matter to me. The first is a field whose type does not fit its length. In Werkneme.db I set the second field's type byte, at 0x78 + 2 * 1, to 0x06, a number. The field "Naam" then claims to be a number 40 bytes long while that type is 8 bytes long. The expected message names the table, the field, the type in Dutch and both lengths. The second is a short integer field, "Tijdsoort" in DAG.db, whose length byte becomes 1. I only check the start of that message, so the reader is free to add a sentence after it. The third is a password mark at 0x25 in verlof.db. That table must be refused as "met een wachtwoord beveiligd" and not be read as if its blocks were plain. All three cases take an untouched data set and expect the conversion to fail. They sit in the OlderLayoutsAndEmptyTables table alongside the existing damaged-block cases.

The other problem is a target file that another program's engine holds. Until now the error mapping treats isc_io_error together with isc_already_opened as NotADatabase. The conversion therefore reports the file in the same terms as a damaged one, although nothing is wrong with it. The error mapping gets a separate InUse cause, and its own tests move that case out of the generic table into one that checks the engine's wording. Here I only need to pin down what the conversion makes of it.

For that test I copy the template database to the target path and give it owner read and write permissions. A helper process, AnderProgramma, then holds the file open the way a foreign engine instance would. Converting with AanmakenToevoegen must fail. The first dialog must start with the usual head line, "Kervamo databestand … kon niet geopend worden.", followed by "\n\r" and the in-use sentence naming the file. The dialog must not contain "beschadigd", and the file must still exist afterwards. That last check matters most: a conversion that takes "cannot open" for "broken" might be tempted to replace or remove the target.

One edge case is that the holding program must really be running before the conversion starts. So I assert on ander.open() and print its error text, which keeps a failure to hold the file from looking like a fault in the conversion. Another is that the in-use message should come through the same head line the log-on dialog uses. The log-on tests check that too, so both paths produce one consistent wording.

The test should pin down the exact message text for the field mismatch case. For the other header cases and the in-use case it should pin down only a stable prefix. It should also confirm the absence of the word "beschadigd" and that the target is kept. Those checks fix the behaviour without tying the tests to every word of the explanations.